The figures program reports identification timing and dumps for a few chosen images, but it never says how brindle -a does across the cartridges people actually own. I want a section that plugs every registered type and size into a fresh board with realistic content. For each case it should record whether -a dumps it right, stops because the result is likely, ambiguous or not identified, or is certain and wrong. The totals should be weighted by how common each cartridge is in MAME's C64 cartridge list. The whole section should run twice, once as current firmware answers and once as firmware without the power-up record and I/O reads, so we can see what those features are worth.

Today the figures program has sections such as "identify" and "identify-dump" that time identification on selected images. Nothing measures outcomes over the whole type table. Identification now uses the power-up record and I/O-area reads, and the test model checks each variant with record_and_io_read both true and false. Still, no figure says how many real-world cartridges reach a certain, correct dump and how many make -a stop. A count per case would be misleading, because a rare type with eight sizes would outweigh plain 8 KiB carts. So I need weights.

For the weights I'll use MAME's hash/c64_cart.xml counts, which are CC0 and have 461 entries. Plain ROM carts are counted by size: 127 of 8 KiB and 126 of 16 KiB. Every other type is counted by its slot, and I map those slot names to the cartconv names (md 14, ru 13, ocean 12, and so on). A type's count is split evenly over its registered sizes. This is cruder than weighting by real size distribution, but the list doesn't give sizes for bank-switched types. Anything the list doesn't count gets weight 0. It still runs and is still listed, so a wrong result there is visible even though it doesn't move the percentages.

Content matters. Synthetic random bytes make types easier to tell apart than real code does. So I take synthetic_image for layout and overwrite each 8 KiB with the cc65 test banks from TEST_IMAGES_DIR: normal_8k, normal_16k halves, md_64k banks and ocean_128k banks, loaded once and cached. Images of 8 KiB or less use the 8 KiB bank. Plain 16 KiB normal or ulti images alternate the two 16 KiB halves. Larger images cycle through the 24 md and ocean banks. Any packet at $E000 or above gets the Ultimax bank. Past the 24 real banks the code repeats, so I stamp the bank number into $1FF0/$1FF1 to keep banks distinct and make size finding fair. Two types need more care. Type 44 replaces the kernal and needs a kernal jump table in its last packet. Types 10 and 28 show their last 512 bytes in I/O, so I copy code from banks[3] at $0100 to $02FF into $1E00 of the first packet; otherwise the I/O area would show fill.

For the older-firmware pass I subclass testsupport::BoardProber. power_up_record returns an empty record, which has kept false as a fresh PowerUpRecord probably does, and io_read reports -1. Both still return true, so identify continues on the older path instead of failing. The board, image and run are otherwise identical, so differences come only from the firmware answers. Each case gets a fresh Board from FIRMWARE_ELF, plug_in, open_port and a wait for the prompt. I throw if the board doesn't come up or identify returns false, because those are harness failures, not outcomes.

The outcome classes follow what -a does. A certain result with one candidate of the right type and size counts as dumped right. Any other certain result counts as wrong. Likely and ambiguous results stop -a with status 1, and anything else is not identified. In the wrong branch I print candidates[0]; I'm assuming a certain result always has at least one candidate, and that still needs a look. The first pass lists every case. The second lists only those not dumped right, which keeps the output short. Both passes print weighted percentages and raw counts.

Finally, I register the section as "population" in the sections table. It serves as a report, not a test. The model tests already pin per-variant correctness with and without the record. Still, any nonzero "wrong" here is worth turning into a test case.